The frame trace turns the link's debug lines and the driver's request/answer lines back into readable text by matching their wording with its own patterns. The writers compose that wording separately, so one rewording on either side quietly breaks the trace: lines stop matching and show up raw, or land in a generic "dropped …" text. The stale-answer drop already gets only that generic text. I want each line's wording defined once, shared by the code that writes it and the trace that reads it, so the two cannot drift.

Today the trace keeps a regular expression for every kind of line it understands. linePattern takes apart the driver's "tag address:port Area=label  len = count msg : hex" line. refusedPattern, droppedPattern, latePattern, waitPattern and stepPattern cover the link's lines, and droppedText has one more pattern for the unowed-frame case. Meanwhile the link and CmdNorvo_TCP::logLine build the same text by hand with qCDebug and QString::arg. Nothing ties the two sides together. The stale-answer drop shows it: the link writes "dropped answer of unknown age (out of step): hex", which only fits the catch-all droppedPattern, so the reader falls through to "dropped %1: %2" and never gives it its own wording.

The cause is that the format lives in two places. So I move the wording into one shared place: an event with a kind and the fields a line carries (frame, station, verdict, label, path, ms, lateMs, count), and a format and parse pair that read and write the same text. The writers fill an event and format it. The trace parses a line into an event and switches on its kind. I considered keeping the regexes and moving them next to the writers, but that still leaves the wording written out twice, once as a format string and once as a pattern. One table that both formats and parses is the only way the round trip is checked by construction.

On the trace side, take and isFrameLine accept a line only if it parses as a FrameLine. The tag for isAnswerTag now comes from the event's verdict, and the label comes from its label field. The address:port part needs no separate parsing any more. In linkText, each kind maps onto what the old branches did. A refusal still only records refusalPending_, refusedVerdict_ and refusedAnswer_ and returns nothing. The late-answer kinds still record lateMs_ and lateWaitMs_ only when lateMs is greater than the wait, and they reuse droppedText for the wording before appending the timing. WaitLearnt sets learntWaitMs_. InStep calls forget(). StillOutOfStep and NoSyncLeft both clear the remembered state and set failure_ as before, and only StillOutOfStep folds in the earlier reason. droppedText switches on kind and gains proper texts for the stale and copy drops. The QString overload of stationText goes away, because stations arrive as bytes. The plc-error verdict check becomes a plain prefix-and-length test instead of another regex.

Some cases need care. Kinds the trace has no text for, such as link opened, path forgotten, input dropped and opened while owed, must fall to the default branch. That branch returns the message unchanged when droppedText gives nothing, which matches the old behaviour for lines no pattern knew. A refusal without an answer carries an empty frame, and the parser must accept the trailing colon. The frame line's count could be negative under the old pattern, and that must still parse. Stations are cut to two characters when the link tells them.

Besides the trace, the link's tell helpers and CmdNorvo_TCP::logLine switch to formatting events. Every other place that writes these lines by hand still needs a look, so that none keeps its own wording.

A test should round-trip every kind through format and parse and check the fields come back intact. It should also feed the trace a frame line with empty hex and a negative count, a refusal with and without an answer, a plc-error verdict with exactly one code character, and a late answer whose delay does not exceed the wait, which must not be recorded as late. Finally, any unrecognised line should come back verbatim.